Every database test currently pays for building the whole schema from scratch. For SQLite it runs every module's steps into a fresh file, and for the PostgreSQL server it creates a fresh schema in the shared test database and runs every step there. As modules and steps are added, the test suite gets slower for no good reason, because each build of the program always produces the same schema. I want each test to start from a ready-made copy of this build's schema so that tests stay fast as the schema grows. Test isolation must stay as it is, concurrent test runs must still work, and there should be no pile-up of leftovers on disk or on the server.

Right now the BaseDatosPrueba constructor starts each SQLite test with an empty Pelmar.db in its temporary folder. For the server it creates a schema named t_ plus a UUID in the database named by PELMAR_PG_TEST and points the connection at it with a schema= query parameter. After that, every test that asks for the schema (crearEsquema true) calls Esquema::CrearOActualizar, and the destructor drops that schema with CASCADE. The cost grows with every step that any module registers, and every test repeats it even though the result only depends on the build.

My plan is to build the schema once per build into a template and give each test a copy. The template needs a key that changes whenever the schema could change. I will combine three things into a short SHA-1 hash. The first is Esquema::Firma, a new function in the Esquema class that lists each module with its number of steps. The second is the path, size and modification time of the library holding CrearOActualizar, found through dladdr. The third is the current date, because some steps may write the date. For SQLite the template is a file in a shared temp folder. Concurrent test processes race to create it, so I will take a QLockFile around creation. I will check for the file again after getting the lock, build into a temporary file and rename it into place. Setting synchronous to OFF is fine there, and also on each test's own file, since none of it has to survive a crash.

On the server, the natural choice is CREATE DATABASE ... TEMPLATE. Creation is serialised with pg_advisory_lock on a hash of the template name, and a small guard unlocks even if creation throws. I will find the template by datistemplate and record its table count and creation time in the database comment. A half-built leftover that is not yet marked as a template gets dropped with FORCE and rebuilt. Copying a whole database is not free, though. While the schema is small, a fresh schema inside the test database plus CrearOActualizar is probably quicker. So I will only copy once the table count reaches a threshold, 25 for now, and otherwise keep today's schema-per-test path. That means the object has to remember whether it owns a database (m_base) or a schema (m_esquema), and the destructor drops whichever one it has. I will still call CrearOActualizar on a copy; every step is already applied, so this only reads back how names are spelt.

Cleanup matters, because builds change often. SQLite templates of other builds are removed once they have gone unmodified for longer than an hour. Server templates of other builds are dropped only if their recorded creation time is older than that hour, so that a concurrent run still copying from one is not disturbed. Failures there are ignored. A template must have its template flag cleared before it can be dropped.

Some edge cases to handle. When crearEsquema is false, SQLite must skip the copy and the server must skip the template entirely, so it falls back to an empty schema. If the file copy fails, I will throw ErrorBD with the path. The address rewrite for a per-test database has to replace the path and clear the query, so it does not keep a stale schema= parameter. A stale QLockFile from a crashed run should expire, so I will set a stale time.

Existing tests must keep passing on both engines; they exercise the copied database as a black box. Multi-process tests, such as the new two-terminal numbering test that launches child processes against bd->Ruta(), check that the address still works from another process. It would be worth pinning down that two tests in a row get independent databases, and that a run with crearEsquema false still starts empty.